The benchmark runner only measures boxes of Latin text with umlauts. A box of Russian questions and Japanese answers, whose cards often do not fit a classic file and so go into a Unicode vocabulary file, is never loaded, timed or measured for memory. A slow path there, or a per-card memory cost that grows with wide text fields, would go unnoticed. The run should also load such a file and report its load time and resident bytes per card beside the existing rows, with limits that fail the run when they regress. The existing limits should also be tighter.

Today `Run` builds one classic vok file per size from `FillBox`, loads it into `source`, and times a set of operations: `LoadVokFile`, `SaveVokFile`, a 64 KiB block read and an fsync'd block write, the shapelib comparisons, import, `Mix(0)` and undo. After the timings it calls `MemoryPerCard(self, vok)` for resident bytes per card and prints that as one hand-written table row. At the end a list of ratios is checked against fixed limits: save against block write at 4, import scaling from 100,000 to 1,000,000 at 12, and resident bytes per card at 200. Load is compared only with shapelib, not with the raw cost of reading the file.

Nothing here touches a Unicode file. The generator's syllables are German, so every card probably fits the classic layout and `SaveVokFile` writes a classic file each time. The Unicode path has field widths set by the longest text, two bytes per Cyrillic letter and three per Japanese character. Its load speed and memory are never measured, so a regression there would go unnoticed.

For each size I build the Unicode file once with `FillUnicodeBox` and write it with `SaveVokFile`. The generator makes one card in ten a long phrase, which should push the box out of the classic layout. I keep the box in its own block so it is freed before anything is timed. If the save fails I print the path and return 1, because timing a missing file means nothing. I could load the box straight from memory, but that would skip the file format, which is the part I want to measure.

The timings get two new rows. One is `LoadVokFile` on the Unicode file into a fresh `loaded` box. The other is a block read of that same file, because its size differs from the classic file's and a ratio needs a baseline over the same bytes. Resident memory reuses `MemoryPerCard` with the Unicode path and goes into a separate map, `perUnicodeCard`. The single printed memory row becomes a loop over name and map pairs, in the same form the history rows already use. The Unicode file is not among the three files deleted after each size, so I still need to check whether the whole folder is cleaned up later.

The limits change too. I add load against block read at 2.5 for both the classic and the Unicode file, so parsing cost is judged against plain I/O and not only against shapelib. Save against block write drops from 4 to 1.5, import scaling from 12 to 11, and classic resident bytes from 200 to 150. The new Unicode resident bytes limit is 260, higher than the classic one because wider text costs more, but still bounded. A size missing from `perUnicodeCard` reports -1, the same guard the classic entry uses.

The new check should hold at 1,000,000 cards: a Unicode load within 2.5 times a block read of the same file, and resident bytes under 260. The save changes in the other files, which track whether texts fit and choose a layout, also need the Unicode file to actually come out in the Unicode layout. If it came out classic, the row would quietly measure the wrong thing, so that is worth checking once by hand.